Exporting a pattern as SVG or as vector PDF pages from the command line can demand unbounded memory on a busy picture, such as one with many tiny areas. Those exports should respect the same picture memory budget as the rest of the tool. An oversized drawing should be refused up front with a clear reason, not run out of memory partway through.

Right now the CLI's WriteSvg builds a PatternSvgInput from the document and settings, sets smooth, and hands it to WritePatternSvgFile. WriteVectorPages calls WriteVectorPatternPdf with the index image, params, page setup, path and the merge-small-areas flag. Neither passes any memory limit down. For the SVG, tracing the outlines and placing the numbers are therefore held only to the default kDefaultPictureBudget, whatever budget is in force. The lower layers now take a budget: PatternSvgInput has a memoryBudget field defaulting to kDefaultPictureBudget, and WriteVectorPatternPdf takes a required memoryBudget ahead of its defaulted style. So the CLI has to supply one.

I want both writers to take a uint64_t memoryBudget and forward it. WriteSvg copies it into input.memoryBudget, and WriteVectorPages passes it after the fitNumbers flag. I'd rather not read the budget inside these helpers, because the caller already knows which budget is in force. The call sites of these helpers still need a look so they pass the budget the user configured. A refusal comes back as an error string and goes through ReportWriteFailure like any other failure. Tests should check that a drawing over budget is refused and leaves no file, and that raising the budget to the needed size lets the export succeed.